The test code for the store layer keeps copying the same small helpers. The schema tests, the upgrade tests, the photo tests and the database fixture each have their own way to read a file's bytes, to open a connection to a keyed database file, or to fix the clock. They drift apart: one helper hashes the file, another returns an empty array on failure. The tests should read files, connect and create new databases through one shared set of test helpers, so each test reads as what it checks and a fix only has to be made once.

Today this schema test file has its own local Bytes helper, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Its fixture's Connect method sets the connection string from DatabaseConnectionString(path), sets the key, and opens the connection. The upgrade tests hash files with SHA-256 and swap the DateTime clock in SetUp and TearDown. The db fixture has an inline FileBytes, and the photo tests build and open a new database by hand. The same few lines appear over and over.

I'm moving file reading into a shared support/Files.h header. That header provides FileBytes, and the upgrade tests also use a WriteFileBytes from it. Connecting to a file and creating and opening a new one go into support/NewDatabase.h. Here Bytes becomes FileBytes. Connect stays as a thin member so the call sites don't change, but it delegates to ConnectTo(connection, path, key). I'm keeping the member rather than calling ConnectTo everywhere because the default key argument is the test's own Key, and a two-argument Connect keeps the checks short. The shared FileBytes must behave exactly like the old Bytes, returning an empty array for a file that can't be opened. Otherwise the comparisons that a refused create leaves a file unchanged would mean something different.

The other files follow the same pattern. The db fixture drops its inline copy and includes support/Files.h. The photo tests use OpenNewDatabase. The upgrade tests compare raw bytes instead of hashes and use a FixedClock member. The new database manager test still defines its own FileBytes, which probably needs a look later. The existing assertions are the check: NewFileNeedsItsKey should still find no plain "Contacts" in the file, and CreatingLeavesTheOpenDatabaseAndExistingFilesAlone should still see identical bytes after each refused create.